The customers resource carries its own private helper for reading an optional member from a request body: it returns the member, or nothing when the member or the whole body is missing. The commercial service is about to gain sales-order and order-status resources that need exactly the same lookup, and they should not each copy it. That lookup should live with the shared body helpers that already check for and require members, so every resource reads optional members the same way. The customers resource must behave exactly as it does now.

Today the customers code has a file-local `member(body, name)` in its anonymous namespace. It returns `body->find(name)` when there is a body and nullptr otherwise. It backs `text_or_empty` and `check_code`, and it is called directly in `accept` for "cep", "id_categoria_pedido" and "numero_tabela_preco", and in `update` for "codigo_agente_venda". The common helpers already have `has_member`, which gives back only a bool, and `require_member`, which throws a ValidationError when the member is absent. Both guard against a null body with the same check. Nothing shared returns the member itself while tolerating its absence, so this file wrote its own.

The trigger is the new commercial resources, SalesOrders and OrderStatus. They are wired into TComercialAPI and registered as methods. Their bodies will almost certainly have optional fields handled in the same way. Copying the one-liner into each new file, or making the new code reach into the customers file, would be worse than giving common the missing third helper. So I'm adding `find_member` next to `has_member` and `require_member`, with the same null-body guard and a `std::string_view` name like its siblings. The customers file brings it in with a using-declaration alongside the others, and its local helper goes away. I considered building optional lookups from `has_member` followed by a second find, but that searches twice and reads worse. `require_member` is no substitute because it throws.

The callers pass `const char*` names, which convert implicitly to `std::string_view`, so no call site needs more than the rename. The behaviour has to match exactly. A null body gives nullptr, an absent member gives nullptr, and a present member gives its value, whatever that value is. I'm not adding any special handling for a JSON null value, because the old helper had none. That keeps `text_or_empty` returning an empty string for absent members. It also keeps `check_code` returning early without validation when the key is missing, so no call site changes meaning. The name `member` is also a local variable inside `require_member`, but that one lives in common and never clashed with the customers helper. Removing the customers helper touches nothing there.

Beyond this file, common needs the declaration in its header, with a comment saying nullptr means absent or no body, and the definition in its source file. The new order and status resources should then use it instead of rolling their own. That is worth checking when they land.

For tests, I want `find_member` pinned directly on three cases: a null body, a body without the key, and a body with the key, where it must return the same value that `find` returns. On the customers side, the existing accept and update tests should pass unchanged. It's worth making sure one case omits "cep" and "numero_tabela_preco", and another omits "codigo_agente_venda", so the absent paths still run, alongside cases that supply them.